The action-image size constant breaks the k-prefix naming used by the constants around it, such as kPictures and kCorner. The room-list clamp in the view is also harder to read than it should be. Tidy both without changing behaviour, and record why the room count can exceed the table.

The shared constant for the action image side is the odd one out among kPictures, kCorner and kSymbolPixels, so I rename it to kActionImageSide. It has to change everywhere it appears: the header that defines it, the image-drawing code that sizes and rounds each pixmap, and CreateControls, where it sets the icon size of m_actions. The value stays 32. Anything else that uses the old name probably needs a look too, or the build will fail.

Rooms() first sends roomCount through std::max with 0, then clamps it into the range 0 to rooms.size() as a size_t. The lower bound of 0 does nothing on an unsigned value, so std::min against rooms.size() gives the same result and is easier to read. The upper bound is the part that matters. Start-up limits roomCount to what the PBXs can take, not to the size of the rooms table, so the count can be larger than the table. I note that in a comment so nobody drops the bound later. A test should check three cases: a negative roomCount gives an empty list, a count within range gives exactly that many leading rooms, and a count above rooms.size() gives the whole table.